When an order is opened, the running totals of the price-list area (the ordered-lines count and the order sum) do not reliably follow the order. They are refreshed only as a side effect of switching filters, and the ordered-lines count is never set from the rows the order actually contains. Closing an order leaves the old totals on screen. The "Заказ не отправлен. Сохранить ?" question also weighs its own sum of ordered rows at base price, not the running order sum the user sees. Opening and closing should keep the totals consistent, and the close question should use that same sum.

Today `OpenOrder` sets the NAME index, applies filter 1 and opens the order table. It then re-applies the requested filter only when that filter is not 1, trusting that filter change to recount the totals. When the order is opened with filter 1 nothing recounts at all. In no case is the ordered-lines figure taken from the order. `CloseCurrentOrder` decides whether to ask about saving by calling `OrderSumOfRows`. That function posts or cancels the edit, builds a private read-only view on the same file under the ORDER tag, and sums ORDER times PRICE. Per its header comment that is the base-price sum, a second calculation next to the running sum the window shows. The two can disagree. On close the table and current order are cleared, but the totals are left standing.

The ordered lines are exactly the rows visible under filter 1. With filter 1 I can recount and take `RecordCountTotal()` as the ordered-lines figure. With another filter I have to read `hdsOrder.RecordCount()` while filter 1 is still applied, and only then switch to the requested filter and recount. That way the displayed totals belong to the filter the order is shown with. After either branch the order's descriptions should be opened too. All of this stays inside the existing try, so a failure still releases the table and clears its name.

For the close question I'd rather drop the private view than keep a parallel sum. `OrderSum` posts or cancels the row being typed, so a quantity still being typed counts as it stands. It then returns the running order total. Outside the function the header comment changes to match. `CloseCurrentOrder` also has to reset the totals after clearing the order, so a closed order shows nothing stale.

Edge cases are an order opened directly with filter 1, an order with no ordered rows, and a quantity typed but not yet posted when close is requested. A test should open one order with filter 1 and again with another filter, and check that the ordered-lines figure matches the filter-1 row count both times. It should check that an unposted positive quantity still triggers the save question, and that totals read zero after closing.